Dialogs and tool windows save their placement only when they are destroyed, and only through the base class's own writing of the placement. A derived dialog's override of WriteIniSettings is never called, so anything it saves beyond the geometry is lost. Dialogs should save their settings through their own overrides each time they close. Data-bound tree lists should also get the same common row height as the rest of the forms' controls.

Right now ~TBaseForm calls writePlacement(this) directly when m_created is set. Calling the virtual WriteIniSettings there would not help, because during destruction the derived part is already gone and only the base implementation would run. The point where the whole object still exists is when the dialog closes. Every close goes through QDialog::done: accept, reject and Escape all end there, and a close from the title bar probably does too, though that needs a check. So I'll override done and call WriteIniSettings there, guarded by m_created. I'll then record that the placement has been saved, so the destructor doesn't write it a second time.

A dialog that is deleted without ever closing still needs its placement saved. For that case the destructor keeps a fallback, and it has to be documented that only the base WriteIniSettings runs there. A dialog that is opened several times writes on every close, which is fine. The ribbon forms face the same issue and move their saving into a FormDestroy, called from both closeEvent and the destructor, with its own guard. I'll also pull the common-look loop out into a shared setCommonLook that both setComponentsProp implementations call, and add the tree row height to it. A test should count calls to an overridden WriteIniSettings and check that closing a dialog calls it exactly once, including when the dialog is destroyed afterwards.